Toggling a seat's attendance mixes the attendance rules with drawing the console. One routine decides whether a member enters or leaves, keeps the present count, sets the chair's exit mark, swaps seat positions when a member holds another seat's unit, picks the label colour and fills the LED maps. It also repaints labels and tells both boards. None of these rules can be checked without a live console and its widgets. I want the rules computed apart from the drawing, so they can be tested directly, while every entry and exit behaves and displays as it does today.

Today frmCons::CambiaPresenza does everything inline. It rejects an index outside aPosti. It then switches on the seat's kPresente and kAssenteDichiarato bits. A seat with neither bit enters: it gains kPresente and bumps iPresenti if it has kAventeDiritto. If its iVotatoreUso differs from iVotatoreAN and the owner of that unit is out, it exchanges voter numbers and the four label coordinates with that seat. It also moves both labels on the console and on the projected board.

A present seat leaves: it loses kPresente and kUscitaPresidenza, regains the exit mark if its role is among "PG" (assembly type 4) or "PS", and decrements iPresenti if it has kAventeDiritto. A seat declared absent and not present returns an empty string with nothing touched. After that the routine updates the LED maps. In single-voter mode only an entry lights cLedQuadro. Otherwise cLedPresenze follows the seat. Finally it picks the display board's text and map: the lowercase event with cLedQuadro only in single mode during a real non-test vote, otherwise the event with cLedPresenze.

The problem is that these decisions live between calls to txtAnag, frmVideoCaricato and oTabellone, so a test needs the whole form. I'll move the state change into CalcolaCambioPresenza in Presenza.h/.cpp. It applies the change to aPosti, iPresenti and the LED maps, and returns a description of what to draw: the event, the labels moved with their console and board coordinates, the background colour, whether the member is now inside, the board text, and an optional LED string. CambiaPresenza then only draws it. I'm keeping the model mutation inside the calculation rather than returning a delta for the form to apply. The caller still reads iPresenti right after for lblVoto(1), and CalcolaQuorum reads the new state, so the globals must be settled before drawing starts.

Ordering matters. An empty event has to return before any drawing, as the old early returns did. The moved labels must be placed before the entering seat's colour is set, and for the same two seats in the same order. The colour must come from the seat's state after the change, since the present and absent colourings look at the new bits. The LED maps must be updated even when xTabellone is false, because later board refreshes read them. Only the sending to the board depends on the flag. I should check that CalcolaQuorum doesn't read the LED maps, since they are now filled before it runs rather than after.

The frmCons.h comment on CambiaPresenza has to say where the state change now lives. The helpers RuoliConSegnoUscita and PosizioneLed move with the rules, and ColoriPosti.h is probably needed only by the new file now. The same split fits the key colours in MostraTasti and the vote panel's figures, so those are moving to their own computing helpers too.

Tests should cover these cases. Entry and exit toggle kPresente and keep iPresenti consistent with kAventeDiritto. Exit sets kUscitaPresidenza for "PS", or for "PG" when iTipoAssemblea is 4, and not otherwise. A declared-absent, non-present seat and an out-of-range index produce an empty event and no change. Entry with a borrowed unit whose owner is out exchanges iVotatoreAN and coordinates and reports both labels; if the owner is present, nothing moves. In single-voter mode an exit leaves cLedQuadro alone. In a real non-test vote the board text is lowercase and carries no LED string unless in single mode. Outside a real vote the uppercase event goes with cLedPresenze.